The end-to-end suite only covers the 50 m demo sheets. Nothing checks the path a user takes for the GSI DEM's 10 m ZIPs: pick the 10 m data set in the settings dialog, see the sheets that have data tinted on the map, pick two of them, fly over them with F5, and find the choice still there after closing. The viewer's window title now also carries text after the name, which the exact-title window search no longer finds. I want a test of the whole 10 m flow, and a window search that still finds the viewer.

Today `waitForWindow` asks xdotool for a visible window whose name matches the escaped title anchored at both ends, so it only finds an exact title. The viewer's title probably now goes on after two blanks with where its eye is, and that would break the existing test's wait for "ORVEX" as well as any new one. I will allow an optional group of two spaces and anything after them before the end anchor. A title with no suffix still matches, so the first test and the dialog search are unaffected. The two blanks keep a window whose title merely starts with the same word from being picked up.

The 10 m flow needs clicks outside the map grid: on the option button and on OK in the settings dialog. `SkyloomSession::click` already builds an xdotool mousemove-and-click, but only for map cells. I will pull that into a free `clickAt(QPoint)` and have `click(i, k)` call it with `cell(i, k)`. That avoids a second copy of the same xdotool line.

xdotool cannot reach widgets by object name. So the test opens the dialog with alt+s then s, waits for the "設定" window, and clicks at fixed offsets from its top-left corner: (266, 112) for the 10 m option and (328, 248) for OK. This depends on the dialog's layout and will need updating if the layout moves, which is why a comment says what each point is. Closing is checked by waiting until `waitForWindow("設定", 0)` returns nothing. A zero timeout makes that a single probe inside the outer `waitFor`.

The map side relies on the background scan of ../FGD. I check for the tint colour 255, 238, 190 at a cell offset by (-15, 12), the same spot below the sheet names that the frontend test uses. Cell (4, 3) should become tinted within the start timeout. Cell (8, 8) has no data and must stay untinted, so the tint is not just painted everywhere. Then cells (2, 3) and (3, 3) are picked, a screenshot is kept, and F5 launches the viewer. The viewer counts as up once the pixel four in from its top-left corner is the sky colour 200, 200, 255 and more than a twentieth of its window is land green, meaning green exceeds both red and blue by more than 20. Waiting for both conditions avoids grabbing the window before it has drawn any terrain.

After q closes the viewer, I check that skyloom.out mentions "DEM10B", which probably shows that the 10 m reader and not the 50 m one was used. Then I close the program and check that skyloom.env contains "\r\n 2 \r\n". With the settings file now gaining a data-set line and a folder line after the five older lines, that pins down that the chosen data set is kept across runs. The first test's check that skyloom.env starts with " 2  0 \r\n" still holds with the extra lines.

The test does several things outside this file. It needs ../FGD with demo ZIPs in the session's tree. It needs the settings dialog to offer a 10 m option at that spot. It needs the background tinting and the new env lines. The other files cover the settings format and the tint in unit tests, but whether the session's setup copies the FGD demo ZIPs into place still needs a look before this runs green.